Port numbers are read three different ways: by the PostgreSQL settings box in the wizard, by the MySQL connection code, and by the console's PostgreSQL port option. Each accepts and rejects slightly different text. For example, the MySQL path does not skip leading white space. We want a single rule for what counts as a valid port, 1 to 65535, so that a profile, the console and the wizard agree.

Right now the wizard's parse_port trims the text. It treats empty as 0 (the default), rejects anything longer than 5 characters or with a non-digit, and checks that the result is 1 to 65535. The MySQL converter's parse_port takes an optional sign and reads leading digits without skipping white space. It returns 0 for a negative number, for one above 65535, or when there are no digits, and the caller treats 0 as invalid. The console's agent_leading_int skips white space, takes a sign and saturates at LONG_MAX, and the caller then range-checks the result. Those are three hand-written copies of atoi-like reading. Rather than patching each one, I'll add pf_port_number next to pf_atoi64 in the numeric helpers, since pf_atoi64 already does the white space, sign and saturation. The new function returns nullopt outside 1 to 65535, and the MySQL and console callers use it directly.

The wizard box is stricter on purpose, because a user typing "3307abc" should be told it is wrong. So it keeps its digits-only check after the trim, keeps empty meaning 0, and hands the rest to the shared function. A long all-digit string saturates and gets rejected, so the 5-character limit is no longer needed. The test should pin down trailing junk, a plus sign, leading spaces, 0, empty, letters, negatives, 65536 and an oversized number.